When the simulator's event thread wakes up late, the lateness gets added to every motor answer. A delivered frame is handled at the moment the thread woke, not at the moment it was due on the bus, so each reply lands later than the modelled link would allow. The lateness also can't be seen. The link stats only report host turnarounds, so a slow round trip can't be traced to the simulator rather than the host. Motor replies should be timed from when the frame was due. The simulator's own lateness in writing answers should also be measured and reported beside the turnaround figures, both on shutdown and in the benchmark counters.

Today runDue pops every event whose due time is at or before `now`, and it passes `now` into deliver for Deliver events. When the thread wakes some time after an event's due time, that gap is added to the start time for the motor's response. The answer is then scheduled from a moment later than the bus model says, so wake-up jitter builds up on every round trip. LinkStats has no way to show this. It carries busyUs and turnaround percentiles, and nothing about the simulator's own delay.

My fix is to capture the event's due time before I erase it and hand that to deliver, so motors answer from when the frame was on the bus. The other option is to keep `now` and try to subtract a correction later. That spreads the timing fix across several places, while using the key the event was stored under is exact. SendText and the output path stay as they are. For SendFrame, I record `now - due` into a new lateUs vector. This happens only when cfg.faults.linkModel is set, because without the link model there is no meaningful due time to be late against. I record it before the adapter-forwarding check, so lost frames are counted as well. That looks acceptable, since the wake-up lateness is real either way, but it's worth a second thought.

The percentile code in linkStats is currently inline for turnarounds. I'll move it into a small helper in an anonymous namespace. The helper takes the vector by value, sorts it, and writes p50 at index size/2 and p99 at index min(size-1, size*99/100). I'll use it for both vectors. An empty vector leaves the outputs at their zero defaults. resetLinkStats must clear lateUs alongside turnaroundsUs. Beyond this file, LinkStats gains lateP50Us and lateP99Us fields. The shutdown message in the sim main prints them, and the benchmark's reportLink exposes sim_late_p50_us.

A test should drive a frame with the link model on and check two things. First, the reply timing is based on the due time, not the wake-up time. Second, the late percentiles are non-negative and come back to zero after resetLinkStats. With the link model off, lateUs stays empty and the stats stay zero.